The state-keeping test for the sample test server sets up its own server by hand. It opens a state folder, starts the sample API, installs the chat room, stops everything in the right order and owns a temporary folder. Other tests that need rooms with kept state would have to copy all of this. The start-up should live in one shared place, so this test only says which data it runs over.

Today StateKeptTest mixes in zvtest::RoomClient and writes its own start and stop. start stops any running server first. It then opens a StateFolder on a zvtest::TempDir member called state and returns the error text if that fails. Next it starts a zvtest::SampleServer over the data folder with SamplePreparation::AtFirstUse and that folder, and returns started.error when no API comes back. Last it installs a ChatRoom over the server, API and data. stop resets chat, then api, stops the server if there is one, and resets it. TearDown calls stop. Any other test wanting the same setup would repeat all of it, including the teardown order and the folder handling, and copies of that kind tend to drift.

I am moving this into a shared base, zvtest::KeptRoomsTest, in a new support header next to RoomClient. It owns the temp folder, the server, the API, the chat room and the teardown. Its start takes a flag for whether state is kept in the test's folder, plus the data folder. StateKeptTest keeps a thin start that always passes true and still defaults to SampleServer::dataDir(), so its cases about damaged files and copied data run unchanged. inHistory stays in the test, which assumes the base still exposes chat as before, and that needs checking. The base must keep two things: start returns an empty string on success and the error text otherwise, and a restart stops the old server before reopening the same folder.